The tests for the le-to-eq-constraints pass, like the other pass tests, have to call register_builtin_backward_steps() by hand before they can map a solution back through BackwardRegistry. If a test forgets that call, it fails in ways unrelated to what it is testing. The API around them is moving to a pass-list element type, a shared registry instance, and artifacts that expose their tag and data as accessors. This test file should be brought in line with that API, so that the backward mapping works without any manual registration and the same behaviours are still checked.

Right now this test file builds its pipeline as a std::vector<Pass> made with Pass::make. It calls register_builtin_backward_steps() before it maps samples back, and it maps them through the static BackwardRegistry::backward. It also reads entry.artifact.type_tag and entry.artifact.data as plain fields. The shared test helper run_one and the builtin pipeline tests are moving to PassList and PassListElement. BackwardRegistry now comes through shared() and no longer needs an explicit registration call, since the helper drops both that call and the builtin_backward_steps include. Once those move, this file no longer compiles against them.

So the change here is mostly mechanical. run_le_to_eq builds a PassList with PassListElement::make for MinValueForConstraintAnalysis followed by LeToEqConstraintsPass, and hands it to PassManager as before. The OtherFailures case passes PassListElement::make<LeToEqConstraintsPass>() to run_one, which now takes that type. In KeepsExactlyTheFeasiblePoints I drop the registration call and go through BackwardRegistry::shared().backward. I could keep a local registration call "just in case". But the helpers no longer do that, and the point is that the shared registry already knows the builtin steps, so keeping it would hide a regression. Whether shared() really populates the builtins still needs a check in the registry itself. The artifact checks switch to type_tag() and data(). That suggests the artifact now wraps its contents, and decode works on whatever data() returns.

What the tests pin down must not change. The feasibility round trip still requires that every feasible point of the output model maps back to a feasible point of the original with an equal objective. The record entry still carries pass id "quorvelmodel::le-to-eq-constraints", name "le-to-eq-constraints", the existing type tag string, and slackvars {"slack_c1", fallback}. The missing-prerequisite case still expects the same compilation error about 'quorvelmodel::min-value-for-constraint' needing to be satisfied first. That error text depends on how PassManager checks requirements for a PassListElement, so it is worth confirming the wording survives.

After this I should grep for remaining users of Pass, std::vector<Pass>, or register_builtin_backward_steps in the other pass test files, so that nothing still relies on the old registration.